The status bar on a loaded setup form always shows its NUM and CAPS panels the same way, no matter what the keyboard is doing. In the original program these panels reflect the Num Lock and Caps Lock state: a panel is greyed while its lock is off and turns active when it is on. It also updates when the user presses a lock key. We need the same behaviour, so the status bar tells users truthfully whether Num Lock or Caps Lock is engaged.

Today the status bar setup writes the fixed texts "NUM" and "CAPS" into panels 2 and 3, then starts the clock for panels 4 and 5. Nothing ties panels 2 and 3 to the keyboard, so they look the same whether a lock is on or off. The panel styles already exist in kPanelStyles, and sbrNum and sbrCaps mark the lock-key panels. My plan is a small mapping from style to lock key, with everything else mapping to none. Setup then records each panel's lock key, and the status bar itself decides whether that panel is enabled. I prefer this to reading the keyboard in the form code. Keying off the style keeps the choice data-driven, so a form whose panel order differs still gets the right panels.

The text should stay "NUM" and "CAPS" whatever the lock state, and only the enabled state should change. The bar needs a way to read the lock state and must refresh when a lock key goes through the form. The real lock state cannot be set from a test. So the reader that StatusBar uses has to be replaceable, and clearing it has to restore the default. How StatusBar picks up the key event still needs a look. The test sends the event directly and then flushes posted events, so the refresh may be queued rather than immediate.

The existing frame test should pin the lock key of all five panels: none, NumLock, CapsLock, none, none. A new test swaps in a fake reader with Num off and Caps on, loads the form, and checks that panel 2 is disabled and panel 3 enabled. It then flips the fake state and presses Num Lock on txtName. After that it expects the reverse, with the texts unchanged, and resets the reader so later tests are unaffected.